A few test sources have lines longer than the project's column limit, so the formatting check flags them. The wanted result is that these lines fit the limit, with no change to what the tests do. That keeps the formatter's output and the checked-in code in agreement.

In the symlink test, the range-for over the four link paths ("shared/planted.json", "shared/planted-new.json", "shared/planted-device.json", "via-own.json") runs past the column limit. The other test files have the same problem: one std::async call launching NcduExportReader::read, and one std::function<bool()> lambda that checks watchesForCtrlC and blockedIn. I am fixing only the line length and leaving the logic alone. The loop header breaks after the colon, and the brace list moves to a continuation line.

I break the lines the way the formatter would, not by hand in some other style. I also keep the initializer list as it is rather than moving it into a named array. If it stayed identical to the formatter's output, the check would stop complaining and the next formatting run would produce no new changes. The test's SCOPED_TRACE, run and expectations stay as they are. No new test is needed, because what each test checks stays the same.